When the serial device disappears (the unit is unplugged, or its pseudo-terminal hangs up), the serial line reports the same generic error it uses for any other failure. Callers cannot tell a dead link from a passing fault, so a waiting request or a video stream just stalls until its time-out, and the program ends as if a request had failed. A vanished device should be reported as its own outcome. It should wake any blocked wait at once and stay that way on every later call. The line should also be able to say whether it has gone, so higher layers can stop and report the loss promptly.

Right now, once the other end closes, WaitForInputOrClose returns WaitResult::Error for both a bounded and an unbounded timeout, and ReadAvailable returns -1. The blocked-wait test confirms that unplugging wakes the waiter, but only with Error. That answer is the same one any I/O failure would give. The port and CLI layers above therefore have nothing to tell them the descriptor will never recover. They probably keep issuing requests or wait out their time-outs instead of ending the stream.

I want the hangup to be its own wait result, Gone, plus a sticky query on the line, Gone(). Returning Error and letting callers probe the descriptor themselves would spread the detection across every caller. The line is the one place that sees the hangup, so it should record it once. Making the flag sticky means every later wait answers at once, which the existing "at once, every time" expectation already asks for. The port can then mark itself lost, report it once to its owner, and make later Transfer calls return 0 immediately. The CLI can then exit with its own status and a "connection lost" message instead of a time-out failure.

There are a few edge cases. Gone() must be false after a normal open and configure, and it must not flip until the hangup is actually seen. After a hangup, a read may come back as end-of-file (0) or as an error (-1) depending on how the terminal reports it. So I won't pin -1 any more; ReadAvailable only needs to deliver no data. Write and SetBaud still fail without crashing. I'm also starting the log capture before closing the master, because the "serial: <device path>" line may now be logged when the wait first detects the loss rather than on the later read or write.

The tests should pin down these points. Gone() is false before the loss and true after it. Both a timed wait and an unbounded wait return Gone. A thread already blocked in a wait wakes with Gone rather than hanging. Reads return no data. The device path appears in the log.